When the person quits Kestrova while other windows are still open, those windows do not get to close the way they would on their own before the exit looks at the suspension. Suppose a roll sweep's results window is open and the person has typed new test comments in its comments window and pressed OK. If they quit and answer Yes to saving, the comments they typed never reach the saved file. This happens with File, Exit Program and with the main window's close box alike. Once the quit is confirmed, every open window should close as it normally does, so the save prompt and the file see what those windows kept. A window whose close is turned down should keep the program running, with nothing saved and the clean-exit marker left unwritten.

Today MainWindow::ExitProgram stores the comments box into TestComments, asks the quit question, and goes straight on to the save prompt, checking SpecsChanged. Other open windows never get their own close. They only disappear when EndProgram tears everything down at once. The results grid is an example. Its comments window hands the edited comments back to it on OK, but they only reach the suspension when the results window itself closes. So at the moment of the save prompt the new comments are still only in the results window, and the file is written without them.

The fix has to come after ConfirmQuit, because No to "Quit Kestrova ?" must leave everything as it is, including the results window. It has to come before the save prompt, because that prompt and the working copy must see what the windows keep. MainWindow has no knowledge of the other forms. I'll add a CloseOtherWindows link to MainWindowLinks, next to SaveCommand and EndProgram, and have Application supply it. The link returns false when a window refuses to close. In that case ExitProgram sets ExitCancelled to 1 and returns, so nothing is saved and no clean-exit marker is written. After the windows close I call StoreTestComments again, since a close may have pushed fresh text into the main window's comments box. The first call stays where it is.

In Application, I could give each window its own exit hook, but that duplicates logic each form already has. Calling Unload on each loaded form reuses the real close path, including any questions the form asks. I walk host_.LoadedForms() and skip frmMain_. I also skip any form that is not Visible, because a hidden form such as the live link's client form should end with the program and not be asked. A close can unload or replace another window in the list, so I take a copy of the list up front and, before each Unload, check that the form is still in the current list. That is why std::find and the algorithm header are needed. I keep going after a refusal instead of stopping at the first one. That matches "closes every other window", and the overall result is still false.

One edge case is a window whose close asks a question. The vehicle specs window is the example: switching the rear type from 5 to a 3 Link type raises kThreeLinkText about erasing measurements. Answering No must leave the window open with its old ListIndex, cancel the exit, and leave no clean-exit marker. Answering Yes lets the exit go on to the save prompt. The close box path, UserClose, goes through the same ExitProgram, so it should behave identically, but I'll test both paths.

The tests use the program rig. For the sweep case, I open the example, save it as Street/car0, run ComputeSweepData with kSweepReport, and fill the results display. I open the comments window from the results window, edit the first comment line, and press OK. Then I quit. First No must leave the results window visible and the program not ended. Then Yes and Yes to save must end the program and unload the results window. TestComments must equal the typed text, and ParseSuspensionFile on car0 must show it in comments[0]. I loop over the menu and close box paths, restarting between rounds.

For the specs case, I check ExitCancelled is 1, the window is still visible, the marker is absent, and the type is still 5. Then the Yes path must end with the form unloaded and the marker present.